After undoing a file move and then making a change the journal doesn't record, such as a category change, the window's undo stack drops the undone move. After a restart, though, it comes back as redoable. The redo list after a restart should match what the window showed before it.

The journal's history holds actions and an index, and `apply` replays records such as "history" to rebuild it. It only learns about moves. When the user undoes a move and then does something the journal never sees, QUndoStack discards the commands above its index, but the journal keeps them. On restart, `restoreUndoHistory` offers a redo that the window had already thrown away. I could record category changes in the journal. That is far more than is needed. A small "cut" record works instead: it truncates the actions to the current index, written by a `dropUndone` call. `dropUndone` is a no-op when nothing is undone, so it only writes a record when it has to.

On the store side, `registerDiskUndo` gets a `recorded` flag that only move undos set. Non-recorded pushes that happen while the stack index is below its count tell the file system worker to forget. The test undoes, cuts, reopens, and expects one action at index 1.